The edit master's cue sheet needs two guarantees that nothing checks today. Its text sanitising must also turn C1 control characters into spaces and replace bytes that are not valid UTF-8 with the Unicode replacement character, so a title cannot carry a terminal control sequence by another route. When another user replaces the reserved .cue name in a shared folder with a link to someone else's file, writing the sheet must fail and leave that file's bytes unchanged.

The existing CueSheet sanitising table covers line endings and ASCII controls: CR, LF, ESC, BEL, DEL and tab each become spaces, and a quote or backslash is escaped. It has no case for a C1 control encoded in UTF-8 or for a lone invalid byte. I am adding a case where "F", then the two-byte C1 CSI sequence, then "2Jg" and a 0xFF byte, must come out as "F 2Jg" followed by the three bytes of U+FFFD. The C1 sequence counts as one character, so it becomes one space. I am checking that the cue writer behaves this way, and I will adjust it if it does not.

The cue sheet is written to a name that was reserved ahead of time. If the writer opens the path again by name, it would probably follow whatever is at that name at that moment. The FileReplace and reserved-output tests alongside this work already cover the same kind of swap. The cue writer should produce its output through what the reservation made, not through a fresh lookup of the name. I still need to check how cue_write opens its target.

The test needs a second account, so it skips unless canActAsOtherUser allows it. It creates an empty Album.cue in the shared part of SharedAndPrivate. As the other user, it unlinks that file and puts a symlink to place.victim in its place. It then expects cue_write on discWithTexts() to return -1, and expects the victim's file to still read "the victim's own bytes". I expect SharedAndPrivate to create that file, but I should confirm it. The test needs the OtherUser support header and unistd.h for unlink and symlink.